An install moves each unpacked file into its destination folder and then gives it that folder's owner, group and mode, as a copy would. Nothing yet proves what happens if that folder is replaced by a link to some other folder between the rename and the owner and mode step, where the other folder holds a file of the same name. The owner, group and mode change has to land on the file that was just moved, never on the unrelated file the link leads to. The install should still finish. An end-to-end install test should pin this down.

The moved-file step now works in two ways. Right after a rename inside a move scope, the filesystem layer's chmod and chown look up the destination folder the rename held open and act on the entry by name from that folder. Otherwise they fall back to the path. The step-level tests cover both routes. What they do not cover is a full install in which the folder is swapped between the rename and the attribute change. That is the case the held folder exists for, so I want a test that runs through the whole installer.

I drive the swap with the fault-injecting file system. A rule on kFsChown | kFsChmod, matching paths that contain "/One/b.js", runs a before hook on each matching call. The hook renames Commands/New to New.moved and puts a directory symlink in its place pointing at Elsewhere. Elsewhere/One/b.js already exists with the content "theirs" and mode 0604. If the change followed the path, it would land on that file. I set times to -1 so the rule fires on every matching call, and a swapped flag keeps the swap to a single run. The package installs a.htm and b.js into $hostfolder/Commands/New/One, so the swap happens after a.htm has been handled and while b.js is being handled.

The test only means something if a change actually happens. A file renamed into a folder that already matches its owner and mode is left alone, so I chmod Commands to 0750. As root, I also chown it to group 65534. New folders below Commands take that mode and group, so each moved file's mode must drop from the default to 0640: the folder's 0750 with the execute bits cleared, because the file was not executable. The 0604 on the other file differs from 0640, so a stray chmod there would show. Without root, only the mode can differ, so I check the group only when geteuid is 0.

After the run I expect several things. The install must still return a result, since the owner and mode step is best effort and must not fail it. Elsewhere/One/b.js must keep its st_mode, uid, gid and content, compared from lstat before and after. Both a.htm and b.js under New.moved/One must end at mode 0640 and, as root, group 65534. That confirms the held folder followed the rename of New, so the change reached the real file. I also assert that swapped is true, so the test cannot pass without the swap ever happening.

The test sets the Administrator user and initialises the multi-user members, as the step tests do, and resets them in a scope guard. At the end it removes the symlink left at New so later tests see a clean sandbox. The implementation files carry the supporting work: MoveFileInVolume reports the POSIX destination, and RealFileSystem's chmod and chown try takeRenameTarget first.